A seller under the VAT franchise (franchise en base) cannot issue an invoice unless they enter an intra-community VAT number. Many such micro-entrepreneurs have none, so they are blocked. Under EN 16931 (BR-E-02) a franchise seller is registered for tax by their SIREN. A seller who charges VAT must still give a VAT number.

Today `MissingForInvoice` lists "le numéro de TVA intracommunautaire" whenever `vatNumber` is blank. `CheckParties` refuses an invoice without one "même en franchise en base", citing BR-S-02 and BR-E-02 together. The Factur-X writer always puts the VAT number in `SpecifiedTaxRegistration` with schemeID "VA". The mistake is treating BR-E-02 like BR-S-02: for exempt sales the seller's tax registration can be the SIREN. I'll skip the requirement when `vatRegime` is `Franchise`, in both `MissingForInvoice` and `CheckParties`. In the XML, when the compacted VAT number is empty, I'll emit the first nine digits of the compacted SIRET (the SIREN) with schemeID "FC". I won't invent a VAT number or drop the registration element. A franchise seller who does have a VAT number keeps the "VA" form. The refusal message should now say the number is required of a business that charges VAT.

In this test I'll clear the franchise seller's VAT number and save it. I'll check that nothing is missing, and that issuing the invoice gives number F2026-0001. Then I'll switch the same identity to `Assujetti` and check that exactly the VAT-number item is reported. On the Factur-X side, a read-back row without a VAT number should pass schema validation and contain the "FC" SIREN ID.